The user-interface code, such as the main frame and the controls, reaches into the application layer. It includes the application header to learn whether the console switch is on and to find the main window. That couples the GUI to the wxApp subclass and its static globals. The GUI should depend only on a small interface of its own that the application fills in, so it can be built and tested without the app.

Today Application holds the static consoleEnabled and debugEnabled flags, the IsConsoleEnabled accessor and a mainFrame pointer. A free TheMainFrame function dynamic_casts wxApp::GetInstance() to Application to reach that pointer. So MainFrame and the controls include the application header, and the bitmap cache sits under the app directory too. I'll move the switches and the main-window pointer into an AppContext type in the gui layer and have Application derive from it as well as from wxApp. Callers then use AppContext::IsConsoleEnabled() and AppContext::mainFrame without knowing about Application. I won't pass a context pointer through every constructor, because that would mean threading it through many call sites. Since the state no longer lives in Application, the static definitions and TheMainFrame go away. The constructor still resets both flags, and the bitmap cache moves to the gui directory.

The risky case is a dangling mainFrame. MainFrame's destructor should clear the pointer only when it still points at itself, and Application's destructor should null it. Tests should pin that the console tool appears only when the switch is set. They should also check that the pointer is null after the frame is destroyed and that it stays correct when a second frame is destroyed.